In the export check dialog, an out-of-range size in the "mm across" (largest hole) or "mm wide" (widest slit) field should be reported the way other fields in the app report a bad value. The message should appear in red directly beneath the sizes when the field is left, and again when Save is pressed. No message box should pull the focus away from the field, and Save must not close the dialog while a size is refused. Once the value is corrected, the note should disappear. This keeps the user's place and makes the problem visible where they are typing.

The export check dialog has two size fields, the largest hole in "mm across" and the widest slit in "mm wide". Both accept a value from 0 to 1000 mm. When a value falls outside that range, or the field is empty, the dialog has to refuse it. I want that refusal delivered the same way every other field delivers one: inline, in red, and without taking the focus. A modal box would take the user out of the field they are fixing. I need to check how the dialog reports this today before changing it.

I'll put a dedicated note window under the sizes with its own id in the dialog's id set, so the test can find it. Its text colour will come from the shared refusal colour in the UI colours header, not from a local literal, so it matches the other refusal notes. The dialog will fill in and show the note when a size field loses focus with a bad value, and hide it when the value is good. Showing and hiding changes the layout, so the dialog has to re-lay itself out. Otherwise the note could overlap the fields or be cut off at the dialog's edge.

Save needs the same check. If a size is refused, pressing Save should show the same wording and keep the dialog open, so the return code must not become wxID_OK. It should leave the focus where it is, or put it back on the offending field. The wording has to name the field by the words that follow it, for example: The size before "mm across" must be from 0 to 1000 mm. The long sentence may wrap, so the test compares the label with newlines replaced by spaces, not the raw label.

For edge cases, an empty field is refused, not treated as zero. That is why the slit row types nothing and expects the "mm wide" message. A mended value such as 4 or 0.25 must hide the note completely, not just blank its text, so the test checks whether the note is shown, not only what it says. Moving from one refused field to another must replace the message instead of stacking a second one.

The test drives this on X11 with a sphere mesh and a check function that passes trivially. It waits for the initial check to finish, then for each row it changes the field's value and sends a kill-focus event. It checks that the note is shown or hidden as expected, that its text and red colour are right, and that it sits below the field's bottom edge. It also checks that the note lies fully inside the dialog and that focus is still on the field.

On the hole row, the test saves a screenshot, then sends a Save click. It asserts that the note is still shown and that the dialog did not end with OK. The test has to include the UI colours header so it can build the expected red from the shared constant. After the rows, it destroys the dialog and pumps events briefly so nothing is left running.